The tray process test waits for the first tray to start listening with a hand-written inotify and poll loop inside StartFirst. The loop mixes deadline arithmetic, event draining and file checks into the test fixture, and the tray UI tests now need the same "wait until this file appears, or give up after a timeout" step. The wait should be one shared, reusable test helper. It must keep the same behaviour: fail with "the first tray did not start listening" if the socket does not appear within kStartWaitMs.

Today StartFirst sets up an inotify watch on the user's run/tarn folder for IN_CREATE and IN_MOVED_TO, then forks and execs the first tray. It then loops until vx::FileExists reports tray.socket, working out the milliseconds left against a steady_clock deadline and polling the watch descriptor. It asserts the time has not run out, drains events into a scratch buffer, and closes the watch at the end. The watch is added before the fork so a socket created early is not missed. Because the loop checks existence before every poll, a file that already exists also ends the wait.

The tray tests gain cases that wait for files too, such as a script writing its args file by rename. So I am moving this logic into a helper that both can use, test::WaitForFile in testing/wait_for_file.h. It takes the path and a timeout in milliseconds and returns whether the file appeared. The fixture then reduces to a single ASSERT_TRUE with the same message. I prefer a bool return over asserting inside the helper, because each caller words its own failure message and ASSERT inside a non-void helper is awkward. The helper has to handle the ordering the old code handled by watching before the fork. Since it is called after the fork, it must set up its watch and then check existence before blocking, so a file created in between is still seen. That check of the helper still needs a look.

With that done, sys/inotify.h, poll.h and chrono are no longer needed here. unistd.h, wait.h and signal.h stay for fork, execl and the process handling. The existing tray process tests are the pin: they must still start and meet the first tray as before, and a tray that never listens must fail within kStartWaitMs.